yebverify today only reports lateness and packet rate. It never fails a run because of them, so a CI job cannot gate on timing. Users want two limits on the command line, `--max-late-ms X` and `--min-rate-percent P`. A run should fail when the lateness p99 is above X ms, or when the rate over the run is below P % of nominal. A bad value should give a clear usage error.

The options parser reads host, port, source, rate, reconnects, connect-wait, json and quiet. Nothing in VerifyOptions holds a timing limit, so the verifier can only print figures. I'll add two optional doubles, maxLateMs and minRatePercent. An unset optional means no check, which is different from a limit of 0. A limit of 0 has to stay legal: 0 ms of lateness is a real thing to ask for. So I'll give them their own reader, separate from ReadSeconds, which rejects 0. It accepts a finite number that is 0 or more and below 1e9, and it rejects NaN, negatives and trailing text. Its error reads "<flag> takes a number 0 or more, not \"<text>\"".

In the options tests I'll extend ReadsEveryOption so that it passes both flags and checks 2.5 and 99.0. I'll add "-1" and "nan" cases to the usage-error table so the exact message is pinned down. The usage text also gets both flags. A fuller help text should probably explain them. The verifier needs changes too: each threshold gets a met/broken line in the summary, a FAILED reason, and a JSON "thresholds" object. Those are tested elsewhere.